Gaussian blur is slower than it needs to be in the shared row kernels. Every output row is first filled with zeros and then summed into, and the weighted-row sum reads and writes the whole block of sums once for every four input rows. The last step of the blur, which turns the sums back into clamped bytes, runs outside the vectorised, per-CPU built kernels. Those kernels also target only the bare AVX-512F and AVX2 features rather than the full feature levels. I want the blur to be faster while giving exactly the same output, still summed in row order.

Today `addWeightedRows` walks the sums in blocks of `kBlock` floats. Inside each block it takes the input rows four at a time and folds each group into `a[i]` with the nested additions in row order. Any rows left over are added one at a time, each in its own loop. So with many taps, every block of sums is loaded and stored once per four rows, plus once for each leftover row. The blur's `operator()` and `convolveRow` both zero the output first and then only ever add to it, which is one more full pass over the row.

I'll widen the sweep to up to eight rows. I'll write it as a small `sweep<K>` template and call it through a switch on `min(8, count - j)`, so the leftover group also gets a single unrolled loop instead of one pass per row. I'll also add an `add` flag: when it is false, the first sweep starts each element from 0.0f instead of reading `a[i]`, which makes the separate zero-fill unnecessary. The result stays bit-identical to zero-fill-then-add, because every element is still built as v, then v plus w0·r0, then v plus w1·r1, and so on in row order, and 0.0f plus a product equals that product. After the first sweep in a block, `more` becomes true, so later groups accumulate. I could have kept the four-row form and only dropped the fill. But eight rows halves the traffic through the sums again, and the template keeps the code short.

There are a few edge cases. When `count` is zero and `add` is false, no sweep runs, so I must zero the block explicitly or the caller gets garbage. In `convolveRow` the fill stays only for `taps <= 0`. Otherwise the first chunk passes `add = k0 > 0`, so it overwrites and later chunks of `kMaxRows` accumulate. The header keeps `add = true` as the default, so any other callers that rely on pure accumulation keep working. Those callers probably still need a look, though.

The final blur step gets its own vectorised kernel, `finishBlurRow`. It computes sums plus own times (1 − inside·rowInside), clamps to 0..255 and truncates to a byte. It runs over the whole row as one flat array, which is why the blur's `m_columnSums` now holds one entry per colour value, not per pixel. I'll write the clamp as two plain comparisons so the compiler can turn them into min and max.

I'll change the clone targets to `arch=x86-64-v4` and `arch=x86-64-v3`. The bare "avx512f" and "avx2" options leave out FMA and the other features that ship with those levels on every real CPU. One thing needs a look here: once FMA is available, the compiler might contract w·r + v into a fused multiply-add, depending on the floating-point contraction setting. Then the clones could differ from the baseline in the last bit. I need to check the build flags so every clone rounds the same way.

Tests should compare `addWeightedRows` with `add` both false and true against a plain scalar reference, for `count` from 0 through well past 8 (9, 16, 17) and for `n` that is not a multiple of `kBlock`, and require exact equality. `convolveRow` should give the same result for `taps` of 0, below 64 and above 64. `finishBlurRow` should saturate at both ends and truncate, not round. Blur output should match the earlier images byte for byte.